Comparisons and arithmetic on two plain floats or two plain ints are slow in hot loops. Every ==, < and <=, like +, -, * and /, makes an out-of-line call and goes through the whole general comparison or operator ladder. These common cases should be cheap. Results, errors and the one work step per < and <= must stay exactly as they are now.

Right now py_eq calls eq_at at depth 0 for every pair. py_lt and py_le each take their work step with TRY(work_tick()), then walk the set checks and the later cases, and finally fall back to py_order. For two floats or two ints all of that is wasted. My plan is to make py_eq, py_lt and py_le inline in the header. Each of py_lt and py_le takes its step, and each of the three answers two floats or two ints directly. Every other case goes to out-of-line functions in a detail namespace: eq_general, lt_stepped and le_stepped. These keep the current bodies, but lt_stepped and le_stepped drop the work_tick call, since the inline wrapper has already taken the step. That way each < and <= still costs exactly one step. I prefer this to adding fast paths inside the .cpp functions, because the cost being removed is the call itself. It also matches what I am doing for py_add, py_sub, py_mul and py_truediv, and py_getitem probably gets the same treatment.

The inline float == and < should behave the same for NaN and signed zero as the general path, but I still need to check that. I also need to check that work_step plus work_limit_error return the same error work_tick did. Tests should cover NaN comparisons, int versus float mixes taking the general path, sets, the work limit being hit on a comparison, and self-containing lists still comparing unequal.